Scripted game runs in tests do not repeat from one run to the next. The game seeds its random draws from the clock at start-up, and a test's own seed set beforehand does not hold. Each script run should start from a fixed seed by default, and any test should be able to choose a different one that really takes effect.

Today runGameScript writes the run's settings, calls the test's beforeRun and then enters the game with --headless. The game reseeds from the clock during start-up, so the draws differ on every run. A beforeRun that calls setRandomSeed, as the strategic-windows and fleet-list tests do with kQuietSeed, is probably overwritten by that reseed and does not last. These tests count on a seed under which the computer powers start no battle, and that may not hold.

The fix is to name a start seed that the game's own start-up honours, through fixStartSeed from shell/random.h. I call it with kDefaultScriptSeed (1), kept in the header beside runGameScript, before beforeRun runs, so that a test's own fixStartSeed wins over the default. The two tests change from setRandomSeed to fixStartSeed. A test should check that two runs with the same seed draw the same way and that a beforeRun seed overrides the default.